The Standalone application's quit test sends Ctrl+C as soon as the process owns any top-level window. The framework also creates hidden windows of its own, so the signal can arrive before the real window is on screen and before the application has read its settings. The test then becomes unreliable. The application is also meant to save its window's place in the settings at quit, and the test should check for that rather than for the filter state. Quitting should happen only once the visible window is up, and the test should still end cleanly either way.

Right now the helper `hasWindow` walks the root window's children and, for each one, reads `_NET_WM_PID`. It returns true as soon as any child's pid matches the spawned process. `runStandaloneOnce` polls this every 100 ms, for up to 60 seconds. When it sees a match it closes the display, sends SIGINT, waits up to another 60 seconds for the process to end, and then checks for a clean exit status.

The trouble is the meaning of "a window of the process". The framework probably creates hidden helper windows early, possibly before the application has loaded its settings or installed its Ctrl+C handling. Those windows carry the same pid. The test can therefore signal too early, and the result depends on timing. The window the user actually sees is the one that is mapped. So I will also call `XGetWindowAttributes` and require `map_state == IsViewable` before I accept a child. A check on pid alone cannot tell the windows apart. A longer fixed delay would only hide the race, and keying on window titles or classes would tie the test to details of the framework. The viewable state is the signal that matters.

I will make the helper return the matching `::Window` instead of a bool, with 0 meaning none. The loop stops at the first viewable match. The caller keeps that window and uses `window != 0` where it used `shown`. This also fits the other half of the work: the application now saves its window's place when it quits. Having the actual window in hand keeps the test ready to look at it. For now, though, only its presence is used.

I also want to untangle the end of `runStandaloneOnce`. At present the display is closed before quitting, there is an early return nested inside the shown branch, and a separate kill branch follows. I will close the display once, after the quit wait, so there is a single cleanup point. Then, if the process ended, the result is true only when a window had been seen and the exit was normal with status 0. An application that exits on its own before showing a window, even cleanly, still counts as a failure, as it does today. If it never ended, I send SIGKILL, reap it with a blocking `waitpid`, and return false. The edge cases should keep their current behaviour. If `XOpenDisplay` fails, the wait loop never runs, the window stays 0, and the process is killed. If the process dies during polling, `ended` stops the loop before any window query.

The test's expectation has to follow the application. The saved settings should now contain the window's position key, `windowX`, instead of `filterState`. This depends on the application side writing that key at quit, which probably lives in the standalone wrapper or its properties handling. I still need to check that it is written on the SIGINT path. Comments describing what is saved at quit should mention the window's place. The doc comment of `runStandaloneOnce` should say that a run fails when the process "did not end well", which covers both a bad exit and a hang.

What the test should pin down stays as it was, made reliable. For each settings case (a good file, an unreadable one, and one through a symbolic link with its permissions), the application starts, shows its visible window, quits on Ctrl+C with status 0, and writes settings that include the window position. The link and the file mode must be preserved.